The 3-D panel control only knows how to fill its bar from the left. Whatever FloodType is set to, any non-zero value draws the same left-to-right bar. Forms that need a bar filling from the right, from the top or from the bottom therefore show the wrong picture. Those four directions should all work. An out-of-range FloodType should be refused with the usual invalid-property-value error rather than stored silently. When an upright bar is too narrow for its percentage text, the text should still be readable.

Today setFloodType stores any integer it is given. In paintEvent, any non-zero m_floodType with a positive m_percent takes the full rect, narrows its width to the clamped percentage, and fills that. Every type therefore behaves like 1. The text is drawn centred twice: once in the foreground colour clipped to the region beside the bar, and once clipped to the bar in black or white, depending on the bar colour's gray value.

Setting the property will reject values outside 0..4 with vb::Error(380), matching the header comment that lists 0 none, 1 left, 2 right, 3 top and 4 bottom. In painting I compute the clamped share once and derive the bar per type. Type 3 narrows the height. Types 2 and 4 move the left or top edge so the bar hugs the right or bottom side, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I keep the two-pass clipped text and keep deriving the "beside" region by subtracting the bar. That way the colour split follows whichever side the bar grows from without any extra work.

For types 3 and 4, if the text's horizontal advance exceeds the panel width, I rotate it by -90° about the rect centre and draw into a swapped rectangle. Both passes share one drawing helper wrapped in save/restore, so the rotation never leaks into the clip or the second pass. Tests should check that 5 and -1 throw, and that 0 through 4 are accepted. They should check the bar rect for each type at 50% and above 100%, and that the text turns only on a narrow upright panel. The header comment needs updating to describe the new directions.